The dump command of veltctl writes a profile file that is not what the mouse holds. It rebuilds the image from the parsed record, so reserved bytes and anything no record field carries come out as 0. For bug reports we need the exact bytes the mouse stores, unchanged. Dumping a profile should write the image as the mouse sent it. Bytes past the stored length should stay 0, and a failed read should leave the caller's buffer alone.

Today Read_profile reads the stored length and the blocks into a local image, checks it, hands it to Convert_buffer_to_pf, and drops the image. runDump then calls Convert_pf_to_buffer on the record into a zeroed vector. Anything the record does not model, such as a byte at 0x01F or 0x0AB, is lost. Handing a raw-image reader to the CLI would duplicate all the handshake and validation logic, so I'd rather add a Read_profile overload that also takes a ProfileImage. The existing two-argument form becomes a thin wrapper that passes a throwaway array. The copy into the caller's span happens only after the conversion and just before returning success. That way a rejected image (length over 2048, a macro out of range) or an empty profile leaves both the record and the span untouched. The local image should already be zero past a one-block stored length, which gives the "bytes past the stored length are 0" rule. That is probably true, but I need to confirm it in the loop.

runDump then passes its vector as a span and writes it directly, without the rebuild step. In the transfer test I fill the raw buffer with 0xEE and read back an image with odd bytes in unmodeled spots. With length 2048 it must come back byte for byte. With length 1024 the second half must be 0. In the hostile-image test the buffer must stay all 0xEE on rejection. A CLI test writes blocks straight into slot 3 and compares the dumped file.